Every paint pass currently builds a new GDI+ font and a new string format each time a control draws text. This happens in the shared text-drawing helpers and in the tab controls, and it costs time on every repaint of every control. Text paths that do the same job also build their fonts and alignments each in their own way. Text output should look exactly as it does now. Fonts and formats should be reused across paints. A font change on a control should still show up on the next paint.

Right now DrawControlText in this file looks up a font family through GetFontFamily using GetTextFont(). It then builds a stack Gdiplus::Font from GetFontWidth() and GetFontStyle() in pixel units, and a StringFormat whose alignment comes from the local ToStringAlignment helper: 1 and 2 map to centre and far horizontally, 4 and 8 map to centre and far vertically. Both objects are thrown away after a single DrawString. The other text helper and the tab controls repeat the same construction with their own small helpers: MakeControlFont, SetFormatAlignment and NewFont. So the cost and the duplication are spread across several places.

The fix I want is to give MControlFont a per-control cache, GetPaintFont and GetStringFormat, that returns borrowed pointers. Every draw path then calls into it, and ToStringAlignment goes away here. The format cache keys on the hAlign/vAlign/flags triple and uses the same 1/2 and 4/8 mapping, so alignment is unchanged. I prefer this over a single global cache because the font depends on each control's family, size and style. Keeping the cache on the control also ties its lifetime to the control. ClearGDIFont has to empty the paint-font cache too, otherwise a font change would keep serving a stale font. I need to check that every setter that changes the font name, size or style calls ClearGDIFont.

The cache builds fonts from m_fontName, m_fontSize and m_fontStyle. The old code here used GetTextFont() and GetFontWidth(), so I must confirm that those resolve to the same values. If they don't, text could change size or family. A failed family lookup or a bad font status returns nullptr, and the caller returns early, which before happened here only on a failed family lookup. Tests should pin down that repeated calls with the same arguments return the same pointer. They should also check that different alignments give distinct formats with the right alignments, and that ClearGDIFont forces a fresh font.